The client list identifies each client's access point only by its MAC address, which is hard for people to read. Access points can now carry a name and a location, and the client list should show them next to the MAC wherever one is stored, so users can tell where a client is connected.

Today list_clients builds each client object straight into push_back from one query row. It adds the weak_rssi, weak_snr and current flags, computing current from the latest seen_at per MAC. It knows nothing about access point names. The overview, the alert list and the access point list are gaining the same information through load_ap_names and add_ap_name, so I follow that pattern here. That means loading the names once before the loop rather than once per row, building the object as a local, and calling add_ap_name with the AP MAC from row[5].

With the default empty prefix, add_ap_name writes "name" and "location". That is a worry, because the client object already has a "name" key from row[1], the client's own name. Writing with the empty prefix would replace it with the AP's name, or with null when the AP has none. Other code should probably pass a prefix such as "ap_", like the overview uses "" explicitly. I need to settle this before finishing.

load_ap_names returns an empty map if the ap_names table is missing, so older databases still work. A test should check that a named AP and an unnamed AP both come out correctly, and that the client's own name is still intact afterwards.